The footer and the offline render/analysis helpers reach straight into the processor's public atomics. They set request flags with exchange or store, and they poll calibrating, analyzing, analyzeProgress, the heard-nothing flags, the analysis measurements and loudness one by one. This spreads the processor's threading details across callers, and each load is a separate read. Callers should instead ask the processor to start calibration or analysis and read its state through one consistent snapshot.

Right now Footer's button lambdas write processor.calibrateRequested and analyzeRequested directly. Footer::tick loads calibrating, analyzing, calibrationHeardNothing, analysisHeardNothing and analyzeProgress as separate atomics. The offline analysis helper does the same with eight analysis fields, and the render pass reads loudnessLufs. Each caller has to know which member is atomic and which memory operation to use. Footer even uses exchange where analyzeOpening uses store, so the same request is written two different ways. I want the processor to own that. Intent goes through requestCalibration() and requestAnalysis(). State comes back through readings(), which returns a value grouped into calibration, analysis and output parts.

In tick I take the snapshot once and derive calibrating, analyzing, the heard-nothing checks and progress from that one value. The "nothing heard" transition keeps the same logic: the status fires when a run was active on the last tick, is no longer running now, and reports heardNothing. The button text and toggle states are unchanged. I could have left the atomics public and only wrapped the writes, but callers would still reach into the internals for reads. analyzeOpening calls readings() once per field. That is fine for an offline scratch processor, though caching a single snapshot would be cleaner. Tests should check that a requested analysis eventually reports done with sensible measurements, that the heard-nothing notice appears after a silent run, and that a render still reports the same output loudness.